The panel test code builds its file names, paths and expected texts with a mix of string-construction styles: some with `QStringLiteral`, some with plain `QString`, some with bare literals. The mix makes the tests harder to read and keep consistent. I want one plain way of writing these strings across the panel model, view, artwork, menu pruning, hi-DPI and ini-file tests. Every test should keep checking exactly what it checks today.

Right now this file writes `QStringLiteral("enabled.png")` and `QStringLiteral("two.png")` when it calls `WriteBitmap`, `SetStateBitmap`, `SetBitmap` and `Path`. Other suites do the same for bitmap names, `panel.xml`, ini sections, format strings and paths built from `KSX_SOURCE_DIR`, `KSX_BIN_DIR` and `KSX_SCREENSHOT_DIR`. Elsewhere the same tests already rely on plain conversion. For example, the ini read table passes `"dflt"` as a `const char*` straight into a `QString` field. So the tests have no single rule, and `QStringLiteral` gains nothing here, because these are one-off test strings and speed does not matter.

I'll switch every one of them to `QString("...")`. I'm not dropping the wrapper altogether, because several call sites use `.arg(...)` on the result, and a `QString` temporary keeps those calls valid. Macro-joined literals such as `KSX_SOURCE_DIR "/resources"` still join before the constructor runs, so they need nothing special. The file-scope `kResources` constant just becomes an ordinary static `QString`. Since the tests already rely on implicit `const char*` conversion, ASCII casts are probably allowed for these targets. I'll still check the build flags, because `QString(const char*)` would not compile if `QT_NO_CAST_FROM_ASCII` were set.

The same swap has to run through the panel view fixture, the artwork suite, the description loader fixture, the SNMP table dialog's column titles, the menu pruning tests, the ini-file tests and the hi-DPI test. Where a call gets shorter, it can fold onto one line. No behaviour changes, so I won't add a new test. The existing ones, such as the check that setting the same port status neither reloads nor notifies and the check that an LED shows its bitmap, must pass unchanged.